The text16 tests keep their own private copy of a helper that runs a call and returns the std::runtime_error message it throws, or a placeholder when nothing is thrown. Other test files need the same "what did this throw" check. Keeping per-file copies lets them drift apart in what they catch and in what they report when no error happens. The regex-error assertions here should rely on one shared test helper, and should still check that invalid patterns and runaway matches produce the same Chinese-prefixed error messages as before.

Today this test file defines errorOf inside its anonymous namespace. It calls the function, catches std::runtime_error, returns e.what(), and otherwise returns "<no error>". RegexSeesCodeUnits uses it to confirm that "(*UTF)a" is rejected with a message containing "正则表达式无效: ". RegexErrors uses it for "(" and "a{2,1}", and for the catastrophic "^(\\w+\\s?)+$" match against thirty 'a's followed by '!', which should fail with a message starting "正则表达式匹配失败: ". The shared test header already provides refusal. I am adding a sibling there, kiv_test::failure, with the same catch-runtime_error semantics, and its comment notes that JSON errors are covered as well.

The fix is to include tests/cpp/refusal.h, delete the local errorOf, and replace each call with kiv_test::failure. I am not reusing refusal itself. Its fallback text says "no exception of the expected type", which suggests it is built around a different exception type, and I don't want to change what these assertions catch. The new helper's fallback string is "(no std::runtime_error)" instead of "<no error>". That is harmless: every assertion here looks for a prefix or substring, and neither placeholder contains one.

The edge cases stay the same. Exceptions that do not derive from std::runtime_error still propagate and fail the test loudly. Lambdas that capture by reference, like the one over catastrophic, work because failure takes F&& and calls it directly. The error string still reaches the << error diagnostic. Other test files with their own errorOf-style helpers probably need the same migration, and I should look for them. No new test is needed. The existing assertions continue to pin the message prefixes, and they will catch a change in the messages the shared helper returns for these errors.